The icon-only buttons in the Karaoke view's bottom bar cannot be reached with Tab. They are the buttons for opening a new Karaoke window, unpinning it, and switching to fullscreen. Screen readers also get no name for them. Keyboard and assistive-technology users should be able to tab to each button and hear what it does, in the current language. Clicking one with the mouse should still leave focus where it was.

Right now buildControls creates each bottom-bar button with Qt::NoFocus, so Tab skips it entirely. retranslate only sets tooltips, so none of the buttons has an accessible name. Qt::TabFocus fixes the first problem without side effects. Tab reaches the button, but a mouse click does not steal focus from the lyrics or wherever it was, which Qt::StrongFocus would do. For the names, I copy each tooltip into setAccessibleName inside retranslate. That way a language change refreshes both together, and there is only one translated string per button to keep in sync.

One edge case is the fullscreen button. togglePbFullscreenState rewrites its tooltip whenever the state flips, so I have to refresh its accessible name there too. Otherwise the name would go stale after the first toggle, or fall back to the text from retranslate.

A test should walk every page and check each visible picture-only button. It should confirm the button has a non-empty tooltip and accessible name and a focus policy that includes TabFocus. It should also run under a translation to confirm the names follow the language.